The camera-line tests for the grab sequences never check that every Orbbec SDK object is gone once a grab ends, so a sequence that leaks one, most of all after a failed stop, would go unnoticed. Each of these tests should prove the camera is fully released.

The test fixture's `lines` helper runs `checkCameras` with the given Orbbec and Kinect settings, a stepping clock and a stop check. It turns each camera finding into a line. Its comment says that releasing the camera is left to the sequences' own tests, so nothing here looks at what remains afterwards. Because every case in this file goes through this one helper, a check placed there covers every setting, survey and stop-check combination at once, including the ones where stopping fails. That is cheaper than adding a separate release test for each sequence, and those could miss a path.

The simulator probably exposes a count of live Orbbec objects as `kestrum_sim::liveOrbbecObjects`. I need to include its header, which is probably `kestrum_sim/OrbbecObserver.h`, next to the Freenect2 observer. After the findings are collected, I expect that count to be zero. I use EXPECT rather than ASSERT so the lines are still returned and compared, and a leak then shows up alongside any wrong lines. I also update the comment to state the new guarantee.